Zentrovia has no About box. Users cannot see the program's version, its copyright, or the licence notices of the third-party components it bundles, and those notices are meant to be visible to them. The program needs a Help menu entry, About Zentrovia, that opens a scrollable box showing all of this, on Windows as well as the Qt build.

IDesktopServices offers the form only ShowMessage, a modal warning box, which suits a short sentence but not a long licence text that has to be scrolled. The Qt desktop and the test fake gain a ShowLongText(title, text) with the text's lines ending in LF. Win32Desktop has to implement the same interface method or it will not compile. I declare the override here and put the body in a separate Win32LongText.cpp, so the main desktop file does not fill up with dialog code. The box is a window of its own registered class, kLongTextClass, owned by the main window. That gives UI tests a class name to find it by, much as the Qt dialog gets an objectName.

Still to do: the Win32 implementation itself, which has to convert LF to CRLF for an edit control, use a fixed-width font because the licence files are laid out in columns, be modal, and close on its button. Tests should check that Help > About passes the exact title and the full text to the fake, with every notice present.